In the detections browser, a picture opens by itself whenever the list moves its current entry on its own, for instance when the list gains focus. A picture should only be viewed when the user picks an entry, either by clicking it (the already-current entry included) or by moving to it with the keys. Problems while viewing or deleting pictures should also be reported in a notice over the picture area itself.

Today frmVantu::ConnectHandlers connects filDetections' currentRowChanged directly to filDetections_Click. That signal fires whenever the current row changes, including when Qt sets a current item on its own as the list gains focus. It does not fire for a click on the row that is already current, so that click views nothing. The browser owns the list and already hooks its double-click and model signals, so it is the right place to tell a real choice from an automatic move. It can emit EntryChosen on clicked, and on currentRowChanged only while a key press is in progress, which its event filters can track. The form then connects to EntryChosen in place of currentRowChanged. I still need to check that the key-tracking filter resets the flag correctly and does not clash with the Delete-key filter the form installs on the viewport.

I also give the browser a notice of its own, parented to picDetection and created in the constructor next to notice_, so its messages appear over the picture. Tests that called setCurrentRow to view an entry now have to click it. One test should check that giving the list focus shows no picture, and another that clicking the current entry views it again.